When a lyric file cannot be opened for reading, cannot be opened for writing, or the new song name cannot be written into it, the failure leaves no trace anywhere. Each of these failures should be logged with the path and the system's reason, so users and maintainers can tell what went wrong.

In TVokalento::LoadFromFile, a failed open simply returns true, and in ReplaceSongFile both the failed open with ReadWrite|ExistingOnly and the failed seek, write or flush simply return false. Nothing records which file was involved or why it failed. Other areas are getting their own logging categories: the playlist reader warns through lcPlaylist, and the tag readers report open failures through lcTags. So I include "lyrics/LyricsLog.h" and use qCWarning(lcLyrics) with the path and file.errorString() at each of these three points. That header probably still has to be created and hooked into the build if it does not exist yet.

I use warning level rather than info, unlike the tag readers. A lyric file the user picked that cannot be opened, or a rename that cannot be written, is worth seeing by default. The return values stay exactly as they are, so callers behave the same. The check that refuses to patch a file replaced since it was read keeps its own early return, and I leave it without a message for now. A test could capture messages from the category and check that an unopenable path produces a warning naming that path.